The check that greyed menu commands still show their status-bar prompt on hover lives in its own test. That test opens a whole new desktop window only to reach a state where Start Interval is disabled. The auto-start test already reaches that locked state, so the extra window setup adds run time and duplication. I want the hover check moved into the auto-start test, with the same coverage: hovering Start Interval shows its status tip, and closing the menu brings back the localized "Ready" text.

Today MenuPromptsIncludeGreyedEntries calls Open(true) and asserts that Action(Cmd::StartInterval) is disabled. It then pops up the second menu-bar menu, hovers the entry with desktop_test::HoverMenuEntry and expects Frame()->MessageText() to equal the action's statusTip(). After hiding the menu it expects "Ready", or the half-width katakana form when rad::UseJapaneseTexts(QLocale::system()) is true. AutoStartOpensTheIntervalProgressAndLocksTheWindow already drives the window into the running-interval state and ends after a Tick has filled the progress clock text. Both tests pay for a full window setup to reach much the same state.

I'll append the hover sequence to the end of the auto-start test, after the Tick check, and delete the standalone test. I won't repeat the ASSERT_FALSE on the action's enabled state at that point. The auto-start test is about locking the window, so Start Interval is probably already greyed there, but I should check that this test asserts it somewhere earlier. If it doesn't, the merged check could pass on an enabled entry and stop proving anything about greyed ones.

One thing to watch is that the live progress dialog and the Tick may write their own status text. The test should pin down two things: hovering overrides whatever message is showing with the status tip, and hiding the menu returns the bar to the ready prompt even while an interval is running. The menu index (actions().at(1)) and the Japanese/English choice stay exactly as before. The same effort also tidies the engine test's counting helpers with std::ranges::count, which is unrelated to the window behaviour.